When a break is deducted from a day booked to several job orders, the whole break comes off the single longest row. If that row has less time than the break, its worked and paid hours go below zero, while the other rows keep all their time. The day's totals are then wrong, and a negative row gets stored. The break should always be taken in full. Any part the longest row cannot cover should come off the next longest row, and so on. No row should go below 0:00.

In MENORE's Break mode, the code calls MAXTG to find the row with the most worked time. It subtracts the break minutes (d / 60) from both that row's worked and paid text through signedMinutes, then writes them back with hmm. Nothing limits the result. A day split across job orders, say a short stint on one and a longer one on another, can have a break larger than its longest row. The result is a negative worked and paid value on that row, and the remaining rows are untouched. The break is not really taken from the day, and the header comment on MenoreMode::Break ("taken off the longest interval") describes exactly this behaviour.

I want the break taken in turn. I order the rows from most to least worked time. Each row gives what it has, down to 0:00, until the break is used up. I do this once for worked and once for paid, with the same order in both passes, so each of the day's two totals falls by the break or stops at 0:00. The order must agree with MAXTG. That means the same reading of worked time: empty or negative text counts as 0, and any other text goes through MSECS. It also means the same tie rule: MAXTG keeps the first maximum because it compares with a strict greater-than, so equal times must keep the earlier row first. I pull the worked-seconds reading into one helper so MAXTG and the sort can't drift apart. A stable sort on an index vector keeps the earlier row first on ties.

I could keep calling MAXTG repeatedly and drop rows as they empty, but that is quadratic and awkward. One stable ordering is simpler. Inside the loop, each row gives clamp(has, 0, remaining). A row whose text is already negative or zero therefore gives nothing and is left as it was. The first row in the order is always rewritten in h:mm form, as the old code always rewrote the row MAXTG picked. Later rows are touched only when they actually give time. The early return when MAXTG is 0 stays, because no row has worked time to give. Paid follows the worked order even though a row's paid time can differ from its worked time. Paid is still bounded at 0:00 on each row, and the loop moves on to the next row.

Rows the break uses up now sit at 0:00 worked and 0:00 paid. WRITEDAY already skips rows where both are zero, so they won't be written, but its comment should say that such a row can also be one the break used up. The header comment for MENORE and for MenoreMode::Break needs the new rule: of several rows, those the break uses up stay at 0:00. The single-row case that leaves an empty list is unchanged.

Tests should cover a break larger than the longest of two rows, checking that the remainder comes off the second row and that no value is negative. They should cover a break larger than the whole day, where everything ends at 0:00. They should cover two rows of equal length, where the earlier one gives first, and a row whose paid time is smaller than its worked time. The same days should also be checked through WRITEDAY, to confirm that a used-up row produces no record.